The header of the connection-kind table says that every per-kind decision of the connection layer reads the table, but it never lists the kinds. To learn how video, command, client, RTSP, RTP output, UDP, linkage and TV output connections behave, a reader has to dig into the table's source file. The header should summarise each kind's behaviour in one place, so anyone adding or debugging a protocol can see the differences at a glance.

Today the header explains that the table describes how each connection kind is carried, framed, sent to and stopped. It also says a new protocol module adds a row and an enumeration value there. Beyond that it says nothing about the rows themselves, which live in IOKinds.cpp. I want a compact summary of the current rows in the comment. For each kind it should give the number and name, the transport, raw or framed, what happens on error, the receive capacity, the smallest payload delivered, what postsend sends, and what the media path sends. Below it I will define "stop, keep" and "release" in a sentence each, because those two terms carry the main lifecycle difference.

I am keeping it as comment text and not generating anything, because the rest of this documentation effort is plain header prose. The catch is that the copy can drift from the real table. Every figure has to be checked against IOKinds.cpp, especially the 68-byte-or-stop-byte minimum and the receive sizes. Linkage is listed as kind 17, but the linkage server uses its own acceptor with a 64 KiB message limit. Someone should confirm the 512 KiB figure still describes the kind-17 row and is not being confused with that server. No test applies, because no code changes.